Saving documents after a large replace across many matches gets slow. Collecting the distinct modified documents to save does a linear search of the growing list for every record, so it is quadratic in the number of matches. It should scale linearly, and the save order should stay the same.

In MissionReplace::saveReplaced I walk m_records and gather each modified document once into a QList, which I then pass to m_workspace.save. The de-duplication uses documents.contains. That scans the list on every record, so the cost is records times distinct documents. A replace that touches thousands of matches across many files does a lot of pointless comparisons before the save even starts.

I keep the QList because the order the documents were first met should probably still reach save unchanged, and I add a QSet of const WorkspaceDocument pointers next to it, used only for membership checks. That gives constant-time lookups while keeping first-seen order. Swapping the list for a set alone would lose that order. Sorting and deduplicating afterwards would also lose it. Null documents and unmodified ones are still skipped as before. I need the QSet include. A test should replace across several documents with repeated matches and check that each modified document is saved exactly once, in first-seen order, with unmodified ones left out.